In the member-pages test, the check that the member list shows view and delete links for every member builds a throwaway vector of expected strings and passes it all through one page expectation. This is harder to read than the direct per-member checks used elsewhere in the suite. The test should keep checking the same things but read plainly.

Right now `RowsAndRecordShowApprovalEscapedAndRefuseBadIds` seeds a `rows` vector with the escaped name, then loops over the approved, waiting and unset ids and appends two strings per id: the `reg1.asp` "查 看 资 料" link and the `reg3.asp` "删 除 用 户" link. The whole vector goes into `expectPage` as `.has`. This works, but the reader has to follow the vector through the loop to see what is being asserted. Sibling test files are being tidied the same way, folding separate `HasSubstr` checks and temporaries into single `expectTexts` calls, so this test should match them.

My plan is to give `expectPage` only the escaped name in `.has` and keep its returned body in `list`. Then I loop over the three ids and call `expectTexts(list, {...})` with the two links for each id. The assertions do not change: the same strings must appear in the same body. The occurrence counts for "已 审 核" (1) and "未 审 核" (2) stay exactly as they are. This is a readability change, not a behaviour change.